When an output is given in a folder that can't be reached because a folder above it lacks search (x) permission, the program's error misleads. It blames the output folder itself, or gives a generic "cannot make a file" message, when the real obstacle is an ancestor folder the user may not search. The message should name the first folder on the way that the effective user may not search, and say that reaching the output folder takes that. The user then knows which permission to fix or where else to write.

Today, when making the pending output fails with EACCES, the code tells cases apart by looking at the output folder alone. It checks whether the user may write that folder, and if so it says the folder can be written but not searched. None of this considers the path leading to the folder. If some ancestor denies search, the kernel also answers EACCES, and the message then describes the wrong folder.

I plan to walk the folder's path from the top down before the existing EACCES branches run. For each prefix that ends at a separator, I ask faccessat with X_OK and AT_EACCESS, so the check uses the effective user, as the kernel does. The first one that fails with EACCES is the one to name. If a check fails for any other reason, I return nothing and let the older messages stand, so I never guess. A relative path with a slash starts at ".", which must be searched too. A bare folder name needs no walk, because its only ancestor is the current directory, and that was already traversed to look at it. A doubled separator names the same folder again, so I skip it rather than check twice. A leading slash is skipped by starting the search at index 1, and the folder itself is never in the list, so its own permissions stay with the existing branches.

Tests should pin down these cases. One has an unsearchable parent two levels up, and the message must name exactly that folder and not a deeper one. One uses a relative path where "." is the one that blocks. One has a searchable path, and the message must still come from the existing write-but-not-search branch. The tests probably need to run as a user other than root.